In the simulator, each tick's wait for the echo costs up to MaxEchoReads separate backend calls, one per status read. That makes simulated runs and tick measurement slow. The wait should be answerable in one call while keeping counters and modelled time exactly as if every read were made.

MeasureTick currently computes the status address itself, LptBase() + 1. It then loops PortIn on it until EchoBit shows or MaxEchoReads is reached, and counts the reads to get the average and the timeouts. Lines::DelayTick has the same loop. The simulated adapter can work out in advance which read will show the echo, but it only ever sees single in() calls, so it cannot shortcut the wait. I am adding a waitIn on the backend. Its default is the plain in() loop, so real ports behave as before. Lines gets a WaitEcho helper that DelayTick and MeasureTick both use. This is better than optimizing each caller separately, because the backend is where the knowledge lives.

MeasureTick still needs the number of reads, and i == MaxEchoReads still has to count as a timeout. So WaitEcho returns the read count and keeps the old semantics: the read that shows the bit is counted, and the result is capped at maxReads. A test should check that reads and timeouts match the per-read path. It should cover a watched (paced or traced) session, where the sim falls back to reading one by one, and a missing echo.